The trends graph window is still missing from the main window. Today the Graph menu item and the Graph toolbar button do nothing, and the "Trends on top" menu toggle only flips its own check mark. The graph window should open from either control, and come back up if it was minimised. The on-top toggle should apply to the graph while the graph is visible. Clicking an element in the graph, asking it for element info, the about box or colours should behave as it does from the main window. The graph's settings should be saved, and the window should close along with the application.

At present MenuClick has placeholder comments where the graph window belongs. The mnuGraph and butGraph branch does nothing. The mnuTrendsOnTop branch toggles the check, calls QCoreApplication::processEvents, and stops there. The m_tools.graph member is available, and attachToolWindows already wires up the element-info and temperature windows. So the gap is that nothing connects the graph window to the main form. I include the TfrmGraph header and fill in those spots.

For the menu actions, the graph branch calls showRestored on the graph, which covers the minimised case. The on-top branch calls setStayOnTop with the new checked state, but only when the graph exists and is visible, as the old comment intended. If the graph is hidden, only the check changes. Probably the graph reads the flag when it is next shown; I still need to confirm that. Every use is guarded by a null check on m_tools.graph, because the tool windows are optional.

In attachToolWindows I follow the info window's pattern rather than adding a separate routing layer. elementChosen goes through ElementClick with tile(z) and Qt::LeftButton, so choosing an element in the graph acts exactly like a left click on a tile. elementInfoRequested is sent on as MenuClick(mnuElementInfoPop). focusRequested activates the main window, then also activates the info window if it is visible and not stay-on-top, so that window does not get buried. aboutRequested execs the about dialog if one exists. coloursRequested goes to applyColourScheme. FormCreate runs inside ErrorBox::guarded, the same as for info.

Other places need changes too. SaveSettings must call the graph's saveSettings after saveMainWindowSection. FormClose's scope guard must hide the graph next to the info window. Tests should check these points: Graph shows and restores a minimised graph; the on-top toggle reaches a visible graph and leaves a hidden one alone; an element chosen in the graph selects the same element as a tile click; focus requests leave an on-top info window alone; and everything still works when no graph window is attached.